The export window lets the user pick any file as the export destination, and that includes the database file of the edition that is currently open, or a symbolic link that points to it. Exporting over the open edition would clobber it while it is still in use. The export should refuse such a choice and show an error saying the file is the open edition's file. The window should stay open, and the edition must stay intact and readable.

Right now ExportJob::writeFile writes through a QSaveFile. That commits by renaming a temporary over the target path, so nothing stops it from replacing the edition's database file, and through a link it can end up replacing the file behind it. I'm moving writing onto a shared OutputFile type in shell/output_file.h. It refuses the open edition and anything that isn't a regular file. EditionDatabase keeps a ProtectedFile that it resets on open and clears on disconnect. That way the check depends on what is actually open, not on a path comparison inside the exporter. The job's failure messages now come from file.failure(), so open and commit errors use that wording. A failed write also uses it when it is non-empty, which keeps the "disco cheio" reason. The writer tests' FailingSaveFile becomes FailingOutputFile.

The window test should choose the edition path and then a symlink to it. For each, it should expect no info message, exactly one error containing "é o arquivo da edição aberta", and the window still visible. Afterwards the FARPRECOS row count should be unchanged on the live connection, and a fresh Edition should still open the file without throwing.